In Buffers::indices, the index accessor check repeats itself: it reads the "normalized" flag twice and builds the "accessor N (indices)" label twice. I want this tidied so the label and the flag are each computed once. Validation behaviour and the error text must stay exactly as they are.

The check reads the accessor's componentType through whole(), using a label it builds on the spot. It accepts 5121, 5123 or 5125 only when the accessor is not normalized. If the check fails, it builds the same "accessor N (indices)" prefix a second time for fail() and reads a.value("normalized", false) a second time to decide whether to append ", normalized". I will compute the label once as a local where, read the flag once into a bool, and use both in the condition and the message.

The message has to come out byte for byte the same: the prefix, " has the component type ", the number, the optional ", normalized", then the fixed explanation. A test should confirm this for a normalized 5121 accessor, a 5126 accessor, and a valid 5123 accessor, which must still reach accessor() unchanged. The similar cleanup of the children loop elsewhere needs no further edits here.